The backup store reports failures through an error() string kept on the store itself, read only after a call returned false, an empty optional, or a result whose ok flag is false. Each call reports its outcome differently. Nothing stops a caller from reading a stale message, or one that a later call has overwritten. Every operation that can fail should carry its own failure with it. Callers, including the command-line tool, should get the reason from the value they were handed, not from the store. A missing backup should also be distinguishable from records that cannot be read.

Today BackupStore mixes three ways of reporting failure. Store returns a StoredBackup with ok and error fields. RebuiltRecords has the same pair. List hands back an optional, or a bool in its callback form. Find hands back an optional. RecordReplacement returns a bool. Behind most of these sits a member error_ that callers fetch with error(). The records layer underneath already speaks Result<>, since records->Backups returns one. So the store takes a value that already carries its reason and flattens it into a bool plus shared state. The command-line tool then calls store.error() after the fact. In RestoreBackup it even tests store.error().isEmpty() to choose between "not a backup" and "not a backup (reason)". That only works while nothing else has touched error_ in between.

I want every fallible call to return a Result. Store becomes Result<StoredBackup>, and its three failure paths become Failure values with Problem::Unreachable and the same translated texts. Those paths are the folder that cannot be created, the image that cannot be written, and the index that cannot be written. List and the callback List return Result<std::vector<BackupEntry>> and Result<>, RecordReplacement returns Result<>, and Find returns Result<BackupEntry>, reporting NotFound when the records know no file of that name. With that, error() and the ok/error fields go away entirely, so no stale channel is left.

Two results should not become failures. Store can succeed with a non-empty recordsProblem: the file is written and kept, and only the records missed it. That stays a field of StoredBackup and does not become a failure. Rebuild is similar, because its counts of files found, added and unreadable matter even when the records refuse them, and the tool prints them before checking success. So Rebuild returns a plain RebuiltRecords holding a Result<> outcome rather than Result<RebuiltRecords>, which would lose the counts on failure. The reused path in Store just returns the StoredBackup with reused set. Inside Store, the store's own List call keeps using value_or.

Callers have to follow. In the tool, ListBackups and ShowDevice read the reason from their result, and RunRecords tests rebuilt.outcome. RestoreBackup reads entry.error(), and I still need to check that a NotFound from Find carries an empty message. Otherwise the tool would switch to the wording with a reason for a plain missing name. Any other users of error(), ok or the optional returns, probably in the GUI, need the same treatment. The tests switch to first->file and entries.error(). I would also pin down three things: an unwritable folder yields an Unreachable failure naming the folder, an unknown file name yields NotFound, and a failed rebuild still reports its counts.